Several test fixtures and benchmarks each carry their own copy of the same setup and file-reading code. The e-file fixture and the 1099 form fixture each define a private helper that reads a whole file into a string, and each define an OpenClient that creates a client, opens it and writes the payer record. The report fixture and two benchmarks repeat the client-opening steps inline. These copies drift apart and make every new test longer. The wanted outcome is one shared way to open a test client and read a file's bytes, with the fixtures' behaviour, and what their tests check, left unchanged.

In this fixture, ReadBytes opens a path in binary mode and returns its contents. If the path is missing, it returns a "<missing ...>" marker. BuildFile uses it to read back the electronic file it just wrote, and ExpectGolden uses it to compare against the golden copy. EFileFixture::OpenClient calls CreateClientTables, sets FMain->User->ClientID, opens the client, edits tblClient from the payer pairs and sets tblEmployee's order to the "ID" tag. The 1099 fixture has the same body almost line for line, and the report fixture does the same steps inline but never sets the recipient order. These are copies, not differences anyone chose.

The fixtures already carry a scratch directory, Dir, and the 1099 fixture calls Dir.Read for its page files. So I read through Dir.Read here too. It has to accept an absolute path, because the golden file and the built file live outside the scratch directory. I still need to check how Dir.Read handles a missing file. The old marker string made a missing golden show up as a plain mismatch, and I want that to stay a test failure rather than a crash. OpenClient and TPayerRow leave the header and probably move up to ShellFixture, since the report fixture now calls OpenClient from there. The shared version should keep the ID ordering on tblEmployee. The benchmarks get their own helper, StartProgramOnNewClient, which is not a fixture member.

WriteBytes stays local here, and so do the fstream include and the artifact and TOTAMUND_UPDATE_GOLDEN paths. The sstream include goes. The existing golden tests are the check. They should pass unchanged, recipients should still come out in ID order, and regenerating the golden files should produce the same bytes.